The find window's interaction passes its messages, notices, questions and file choosers on to the window's interaction by hand, one method at a time. It is easy to miss one, and closing a notice probably does not reach the window at all. Every window that runs a long job should forward all interaction calls, and override only what it shows itself.

Today TLocalizar::PagePacer derives straight from common::Interaction. It rewrites showMessage, showNotice, askYesNoCancel, askYesNo, chooseFileToOpen and chooseFileToSave as one-line calls into window_.interaction_. That hand-written list has no closeNotice, so a notice the find opens probably is not closed through the window's interaction. Each new Interaction method would also have to be copied here and into any other window that paces a long job, such as a print run. The common header is getting a ForwardingInteraction that forwards every call, closeNotice, progress and keepResponsiveAndCheckCancel included, to an inner interaction. I rebase PagePacer on it, passing window.interaction_ to the base, and keep window_ for its own work.

The pacer still overrides progress as a no-op and keeps keepResponsiveAndCheckCancel, which runs QCoreApplication::processEvents so "Sair" stays live. Its behaviour there should not change. Deriving from the forwarder, rather than writing one more forwarder in the find window, keeps the list of forwarded calls in one place. A test should check three things. A find's messages and questions still reach the window's scripted interaction. A notice it closes is closed there. Progress during a find is still swallowed by the pacer and not passed on.